Several vorlex-cli commands each carry their own copy of the same check on a collection read: text, normalize, the text/html/reqif exports and the rdf/vowl exports. This check decides whether a file is usable and says why it is not. These copies can drift apart. All commands should report unreadable collections identically.

Today runText switches on read.status after getSavedProvisionsFromFile. Ok and EmptyFile go on. Missing prints "%1 does not exist" with the path. ParseError and ForeignRoot print read.message. The same switch appears in runNormalize, checkCollection and loadSet. loadSet reads through loadProvisionsFile rather than getSavedProvisionsFromFile, but it classifies the result the same way. I'll move the classification into one shared helper. It takes the read result, the path and the context, prints the reason, and returns whether the collection is usable. Each caller keeps its own failure value: ExitFailure, false or std::nullopt. Because of that, the helper returns a bool and not an exit code.

The helper needs a header that every one of these command files includes. It also needs a fallback return false after the switch, as checkCollection already has. For runText the behaviour should not change. An empty file still prints nothing and exits ok through the null-root check. A test should check the missing-file message and the parse-error message for text and for one other command.